Some lines in the Win32 input-injection code run well past the project's column limit. These include the mouse and keyboard dispatch switch in OnInputRetrieved, the WM_SETCURSOR call at its end, and the WM_KEYUP queueing in InjectKeyUp. They are hard to read in review and in side-by-side diffs, and they stand out against the rest of the codebase, which is being brought into line with the formatter's style. This file should match that style. Behaviour must not change: the same messages, parameters and conditions, reformatted only.

OnInputRetrieved maps mouse and key messages to press() calls through a switch. Several cases pack two labels onto one line, such as WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, and WM_KEYDOWN with WM_SYSKEYDOWN. After the switch, the function sends WM_SETCURSOR with a MAKELPARAM of the hit code and asClient, all on one long line. InjectKeyUp has a one-line if that declares target from KeyTarget() and queues WM_KEYUP with lParam 0xC0000001u. These are the lines the formatter flags, because they run past the column limit.

The fix is purely layout. Each multi-label case gets its first label on its own line. The last label keeps the statement and break on the same line, which matches the short-case style the formatter is producing in the control procedures elsewhere. The SendMessage call wraps after the wParam argument, with its continuation lined up under the first argument, just after the opening parenthesis. The if in InjectKeyUp moves its body onto the next line. I could restructure instead, for example with a lookup table for the button messages or a helper for the key-up lParam. But that would change code shape in a file where the goal is formatting only, and it would make review harder. Keeping the tokens identical means I can check the result by comparing token streams.

The one thing to watch is the fall-through. Splitting WM_LBUTTONDOWN onto its own line with no statement must still fall into WM_LBUTTONDBLCLK's press(VK_LBUTTON, true). The same goes for the right and middle buttons and both key pairs. Since only whitespace moves, that holds. The braceless if before SendMessage and the new braceless if in InjectKeyUp each still govern a single statement, so GetCapture() and KeyTarget() keep gating exactly what they did.

Nothing else in this file needs to change. The other files getting the same treatment are the control wrapper classes, the basic control procedures, and CreateWindowEx's WM_SIZE and WM_PARENTNOTIFY sends. No new test is really needed. The existing input-injection tests should pass unchanged, especially double-click and system-key handling through press() and key-up delivery via InjectKeyUp, and a formatter check over the file should report nothing.